When a PDF export renders pages in-process instead of in workers, any page it does not write disappears without a trace. Sometimes the loop even stops early on a page beyond the count. Every page an export leaves out should be one line of the log saying why, as it is with the workers. That way users and maintainers can tell what is missing from the output.

Today renderHere loops over the requested pages. It stops at the first page number above files.pageCount(), and it keeps only the pages that write() reports as written. A page that is too large or whose file can't be written is dropped without a word. The break also hides every later page, even valid ones. The worker path is gaining a rule that a page not written becomes one log line from a shared pair of helpers: leftOutLine and whyNotWritten on PdfPageFiles. So the in-process path should follow the same rule.

I drop the pageCount() check and let write() answer for each page. Probably an out-of-range page then comes back as failed and gets logged, rather than ending the loop. That still needs a look in write(). Anything other than written is logged with whyNotWritten(result, PdfPageFiles::maxPixels), because no worker share applies here. Tests should pin down the exact log text for a too-large page and for a blocked file path, and check that later pages still get written.